The tweaks page reads its code images from the folder set when it was created, so changing the image-folder setting afterwards is ignored until restart. Creating the page also writes starting volumes to the chip, though the bus may already have readied it. Both should stop.

Today the constructor defaults the folder to TweaksImageFolder(), which is evaluated once, so Load() keeps passing that stale folder_ to LoadTweaksImage. I want an empty folder to mean "ask TweaksImageFolder() at load time." Then the default becomes empty, and Load() chooses between folder_ and the setting. An explicit folder, as tests probably pass, still wins. Re-reading the setting in a change hook would also work, but resolving it when the images are read is simpler and cannot go stale.

The dialog's Create() calls SetLinearVolume for both channels. That calls SetLinearGain, which writes the chip, even though the open that made the page may already have readied it. I'll add a method that, under the bus lock, sets mainVolume and subVolume to 0 dB and publishes, without touching the chip. Tests should check that an empty folder follows a changed setting, and that starting volumes causes no chip writes.